A run can put more charge into a cell than its capacity, or drive the terminal voltage above the chemistry's maximum or above the target voltage. Today nothing flags this, so implausible results look as valid as good ones. Each run should carry its own warnings, one sentence each with the figures, and the batch metrics output should include them.

The metrics struct TPdfMetrics holds the run's figures (R0_mOhm, the AI analysis and pattern text) but has no place for plausibility notes. ComputeRealMetrics already has the run's charge Q, the chemistry capacity P.Qn_Ah, the peak voltage Vmax, the chemistry's P.Vmax and the scheduled target voltage. So I declare a free function in this header, RunPlausibilityWarnings(chargeAh, capacityAh, vPeak, vChemMax, vTarget), that returns a vector of sentences. I also add a Warnings vector to TPdfMetrics, which brings in <vector>. Keeping the checks in a pure function means they can be tested without a form. The batch JSON can then emit FLastMetrics.Warnings under a "warnings" key.

A target of 0 means there is no target, so that comparison is skipped. A test should pin down several cases: charge above capacity gives one sentence with both amounts and the percentage, in the form "the run put 8.84 Ah into a 5 Ah cell (177 %)"; a peak above the chemistry maximum or above a nonzero target gives its own sentence; a target of 0 gives no target warning; and a plausible run gives an empty list. How the capacity comparison and the voltage checks treat exact equality, and whether a zero capacity is guarded, still need to be decided and then tested.